When a modal box comes up while keys typed earlier for a field are still queued, the box's loop hands them to that field, and the field takes the focus away from the box. The user's next Return then misses the box's default button. Keys typed before a box should still reach their window, but the box must keep the focus until it ends. Only then should the window that asked for the focus get it.

MoveFocus already has a special path through FocusAskedUnderModalLoop, which records the request when the focus is asked for under a modal loop. That path only covers a window whose frame the box disabled. A window the box leaves enabled, because the box is owned by nothing, by another window, or by a hidden or disabled window, still gets the focus moved to it. The dispatch hook sends the key straight to m.hwnd. The target calls SetFocus, and the focus leaves the box.

I'll hold a scoped marker around dispatch, in the hooks' dispatch lambda. The marker is set for a key message when the running box holds the focus and the message's window lies outside that box. While the marker is set, a focus request from outside the box is stored in the innermost loop's focusAsked and refused. The box's loop probably hands that focus over once it ends, as it does for a disabled frame. Two cases need care. A box the window shows in turn must still take the focus normally, so I check that the innermost loop is the marked box. Nested dispatch must restore the previous marker. The test covers each owner kind, with and without an inner box, and checks that the answer is IDNO, the characters arrive, and the focus ends on the field.